The start-up test where no database is open arms a handler to cancel the coil search dialog after "File Open". That suggests a search can appear there. The test should instead check that no search dialog follows the explanatory box, so a regression that opens one gets caught.

Today the test uses WhenModal<CDlgRicercaBat> to cancel the search before ExecuteCommand(ID_FILE_OPEN). That only tolerates a search dialog. It does not fail if one shows up, and it wrongly describes the expected behaviour. What I need is a probe that notices a search dialog and also fails the test when it finds one. I schedule a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If qobject_cast finds a CDlgRicercaBat, it sets a flag and calls reject(), so the test does not hang.

If no modal loop runs, the timer has not fired by the time the command returns. So I call processEvents afterwards to let it run, and then I expect the flag to be false. If some other modal is active, such as a message box, the cast fails and nothing happens. The existing checks stay as they are: exactly two boxes, and the second one captioned "SPIRENCO". WhenModal is no longer used in this file, so I swap its include for <QApplication>.